Tests have no way to mimic a full disk, so the paths where writing a file fails midway go untested. Tests also need the two ad-space classes 户外 and 单立柱 in more than one suite, and that setup now lives in only one of them.

The test support code sets up databases, customers, salespeople and bookings, but it cannot make a write fail the way it does on a full disk. I want a scoped helper that lowers RLIMIT_FSIZE to a given byte count while it lives, then puts the old limit back. Once the limit is passed, the kernel sends SIGXFSZ, which would kill the test process. So the helper also ignores that signal while it lives, and writes past the limit simply fail. The destructor restores the limit first and then the saved handler, so the order undoes the constructor. I only lower the soft limit (rlim_cur) and leave the hard one alone, which lets the old value be set back without privileges. The helper holds the saved state, so copying must be disabled.

The Excel import tests keep a local function that inserts the classes 0001 户外 and 00010001 单立柱. That moves into testsupport as addSpaceClasses, and the import tests switch to it, so other suites can share it. A test should pin down that a save under a small limit reports failure and leaves no half-written result.